When a user picks "Eigene..." in the scale box and then cancels the step prompt, the box still reads "Eigene...". The note table, however, still holds the scale that was there before. The window then shows one scale and plays another. After a cancel or a refused entry, the box should go back to the scale the table actually holds. That is the last confirmed preset, or the last loaded setup.

At present, cbxNotenVorgabeChange runs on the scale box's activated signal. When the index is kOwnScaleIndex, it asks for steps with AskScaleSteps. If the answer is nullopt, it returns early. Qt has already moved the box to "Eigene...", so nothing puts it back, and ApplyScalePreset is never called. The displayed index and NoteMap drift apart. To restore the box I have to know which index the table was last filled from. The current index can't tell me, because it has already changed. So I keep confirmedScaleIndex_ as a member. It is updated on currentIndexChanged for every index except kOwnScaleIndex, which also catches programmatic changes. It is set to kOwnScaleIndex only after the steps parse. ApplySetup sets it too, because it sets the box from the loaded file.

For the restore I use a small scope guard rather than calling setCurrentIndex before each return. That way the early return, and any exception out of AskScaleSteps or ParseScaleSteps, still leaves the box consistent. Reverting to a non-own index fires currentIndexChanged, which just stores the same value again. setCurrentIndex does not emit activated, so the handler does not run again. The test selects index 1 and applies it, then picks "Eigene..." with a cancelled answer. It expects the box to read 1 again.